Combining marks are lost on the terminal screen today. A decomposed "é" (e followed by U+0301), Vietnamese letters with stacked marks, or a mark after a CJK character show only the base character. The marks are also missing from the screen's text and from scrollback. Marks should stay with the character they follow: in the cells, in text taken from the screen, when drawn, and after a line scrolls back. This should hold when a mark arrives in a later write and on wide characters. Like libvterm's own screen, a cell should keep up to six code points.

Right now `put_glyph` receives the full code-point array from libvterm, but it forwards only `chars[0]` to `put_any_glyph`, which calls `cell.set_ch(ch)`. Everything after the base is dropped. The narrow fast path in `put_glyph` only checks width, pen and pending wrap, so a narrow base with marks also takes it and loses its marks there. `append_cell_text` writes `cell.ch()` or a space, and the renderer draws `cell.ch()`. Nothing anywhere keeps marks, so there is nothing to show them from.

A cell has room for one code point, and widening every cell to hold up to six would cost memory on every cell of the grid and the scrollback for something rare. Instead I'll intern clusters in a table. A cell with marks holds the cluster's number in its character field and carries a `kMarks` attribute. `Screen` answers `base(cell)` and `marks(cell)`: plain cells return `ch()` and an empty view, and marked cells look up their cluster. Code that reads `cell.ch()` directly has to move to these accessors. That includes the text append, the renderer's draw (which needs a cluster-drawing path) and its bidi check, since a cluster number is not a character. The fast path in `put_glyph` must also refuse a glyph whose `chars[1]` is set.

The table is finite, so it can fill while most of its entries are no longer on screen. When an add fails, I'll sweep. I mark every cluster id still held by a cell in the main grid, the alt grid and every scrollback line, keep only those, and retry the add. Walking all of scrollback is costly, so a sweep runs only after enough marked glyphs have arrived since the last one (a quarter of capacity). That keeps a table that stays full from being swept on every glyph. If the table is still full, the glyph keeps its base and loses its marks, which is better than failing.

Scrollback needs care. A line stored in compact form still has to give back the cluster ids and the `kMarks` bit exactly, or sweeping would free clusters that are still in use. `scrollback_line` will probably return its line by value rather than by reference to stored storage. I also need a cache of scrolled-back rows expanded to cells, so that `row()` can hand out a view; its comment should say how long those cells stay valid.

Edge cases the tests should pin down. Several marks in one write, each on its own base, leave the cursor after the last base. A mark arriving in the next `feed` still joins the previous cell; libvterm holds the glyph back for this, and the cursor ends at column 2. Two stacked marks stay on one cell. A mark on a wide character keeps the character two cells wide, and the cursor ends at column 3. Seven marks keep only the base plus five. `base` and `marks` give 'e' and U+0301 for the marked cell, and NUL and nothing for the empty cell beside it.

I'll add a stress test that writes more distinct three-mark clusters than `Clusters::kCapacity` allows into a 2×20 screen with no scrollback. The last cluster shown must still read back exactly, which proves the sweep frees space. A scrollback test feeds lines with many kinds of content: colours (indexed, RGB, background), every attribute, wide characters, gaps from cursor moves, marks with colour, half of a wide character deleted, coloured trailing blanks, Hebrew, box drawing, and a lone mark after a cursor move. Each scrolled line's cells must equal what was shown once trailing plain blanks are trimmed. Each line must not be marked wrapped, and viewing it scrolled back must give the same row text.